Program, the headless check run and preview mode each repeat the same setup by hand: install the error-box reporter and turn off quit-on-last-window-closed, then restore both afterwards. Only preview mode uses a scope guard; the others restore in destructors. This duplicated, fragile setup should live in one shared place so every entry point behaves alike.

Today this header gives Program two members, previousReporter_ and previousQuitOnLastWindowClosed_. The constructor fills them by swapping in errorBoxReporter() and reading quitOnLastWindowClosed(), then turns quitting off. The destructor restores both by hand after it resets the session and windows. HeadlessProgram repeats this pattern almost exactly. PreviewMode does it with a qScopeGuard, but it never restores quit-on-last-window-closed. I am replacing all of it with one RAII type, ProgramSetUp::WindowsRun, which saves both settings and restores them on destruction. Program then holds a single windowsRun_ member, and the comment about hidden main windows moves onto it.

Declaration order matters. windowsRun_ stays first, so it is built before log_, the log file, the session and the windows, and destroyed after them. That keeps the old order: the settings were restored only after fMain_ was reset. The header now includes ProgramSetUp.h instead of EntryGuard.h. The .cpp still needs EntryGuard directly, so it should include that itself. A test should check that after a Program or preview run, the reporter and quitOnLastWindowClosed are back to their earlier values.